The particle tests include a spawn test that pins exact velocity values and which slots fill, details that probably overlap the full-table reuse test. The mesh-grey renderer test is in the same position. Drop the redundant, brittle checks so the suite tests behaviour, not incidental constants.

The spawn test calls vm::SpawnParticle at (2, -1, 4) and expects record 0 to become active with x of 2 and velocities 0.1, -0.05 and 0.2, which is the position scaled by one twentieth. It then spawns again and checks that record 1 fills while record 2 stays inactive. The lowest-free-slot rule looks like it is already what FullTableDropsBirthsAndFreedSlotsAreReusedLowestFirst is about, so that half probably adds nothing. The velocity half ties the suite to an exact outward scale factor, which is a tuning detail rather than a contract. The renderer test has the same problem: it hard-codes a grey of 0.2 or 0.4 for scenes 15 and 18.

I would rather delete the test than loosen it. A weaker check, such as velocity pointing away from the origin, would still need its own justification. Before removing it, I still need to confirm that another test covers spawning into the first free record. Nothing else in the file depends on this test, so the closing of the namespace stays as it is.